Generating the transmission file for a large price table is slow and uses far more memory than it should. The product list is the bulk of the file, and today every product is assembled as wide text. The whole body is then converted to Windows-1252 and back, and converted to bytes once more when the file is written. For tables with many products this makes generation drag. The file written must stay exactly as it is: same tags, same escaping, same "?" for characters the code page cannot hold. Only the time and memory spent to produce it should shrink.

Today GeraDadosParaTransmissao builds everything in one QString. For each record it starts a fresh QString produto and walks every field of the DataSet. It compares each field name against "cd_md5" and calls ValorCampoTransmissao with the escrito flag. When the flag is set, it appends elemento(f.name, valor). When the loop ends, it does corpo = fromWindows1252(toWindows1252(texto)), a full round trip just to turn unmappable characters into "?". RetornaDadosXML_DataSet hands that QString on, and the writer converts it to Windows-1252 again. A large body therefore goes through several full-size conversions. Each product also pays for a temporary string, a per-field name comparison, per-field tag building and escaping in UTF-16.

The target is bytes, so I want the product list written straight into a QByteArray in Windows-1252. The small header part built in texto can still be converted once with toWindows1252; it is cheap. Before the loop I build a list of columns once. Each column holds its field index, whether it is a string, and its opening and closing tags already as bytes, using the lowercased field name. That list skips cd_md5 and every type other than String, Float, Integer, Date and DateTime. The skipped types are the ones the body leaves out, though I still need to confirm that this is exactly the set ValorCampoTransmissao marks as written. Inside the loop, each value goes through a helper that escapes it directly into the buffer. Printable ASCII (0x20 up to but not including 0x7F) and 0xA0 through 0xFF are single bytes identical in Latin-1 and Windows-1252, so those are appended directly, with &, <, >, " and ' turned into entities. For any other character I truncate back to where the value started and append toWindows1252(EscapaValorXml(valor)) for the whole value. The rare value with control characters, the 0x80–0x9F range or characters outside Latin-1 then gets exactly the old treatment. That fallback is why I prefer this to writing a full streaming encoder of my own.

For string columns I read dados.value(c.campo).toString() directly instead of calling ValorCampoTransmissao. I need to check that this really matches what ValorCampoTransmissao returns for strings, including null fields and any trimming. I also need to check that elemento lowercases the name and escapes with EscapaValorXml exactly as the fast path does. The fast path hardcodes "\r\n" where kFim was used, so kFim has to be CR LF. If any of these assumptions fails, the file changes silently.

The public QString entry points stay as thin wrappers. GeraDadosParaTransmissao calls a byte-returning sibling and applies fromWindows1252, and RetornaDadosXML_DataSet does the same. Callers that want text keep working, and the generation click handler switches to the byte form. In that form, unmappable characters are already "?" in the stored bytes, which keeps the old comment's promise.

Beyond this file, the header needs the two byte-returning declarations. MontaArquivoSemVerificador and GravaCabecalhoArquivoXML need overloads that take the body as Windows-1252 bytes, with the QString versions forwarding to them. The assembler should reserve room for the body plus the header lines so the body is copied once. While I am in the writer, the well-formedness check probably shouldn't build a whole DOM for a large file either. A streaming reader that refuses a DOCTYPE would keep memory flat there too.

A test should generate the body through the old-style QString path and the new byte path for the same table and compare the bytes. The table should mix plain ASCII, accented Latin-1 letters, all five escaped characters, a tab or newline inside a value, a euro sign, a character outside Windows-1252, and values that are null. It should also cover every written field type, a cd_md5 column in any case and a column of an unwritten type. Cancellation must still give no body and the cancel message.